Work that runs off the main thread for database history keeps the window painting and its timers firing, but the user cannot click or type until it finishes. Some callers need the window to stay fully interactive during that work, for example so the user can cancel or keep working. The current behaviour should stay the default.

HistoryRunAside starts a thread that runs the work against a connection made from the factory. It then loops on thread->wait with a 20 ms deadline and calls QCoreApplication::processEvents with ExcludeUserInputEvents between waits. Painting and timers go on, but clicks and keystrokes queue up until the thread ends. That is sound for callers that must not be re-entered. It is wrong for callers that want the user to be able to act while the work runs.

I'll add a boolean parameter that switches the event flags to AllEvents. This is simpler than a second function that repeats the thread setup. The header declaration probably needs a default of false so existing callers keep excluding input. With input allowed, a handler can run while the thread is still working and may call HistoryRunAside again, nested. So each caller that opts in needs a look for re-entrancy, and probably for disabling the actions that could clash. A test should check that user input is delivered only when the flag is set and that the error is still reported as before.